The main window holds its global settings in a separate record from the settings file. ReadINI copies each field in and SaveINI copies each field back out, one by one. A setting added to one side but not the copy code is silently lost or not saved. The settings should have one home, and the "template modified" state should no longer sit among persisted settings.

Right now TForm1 has two members: TGlobalSettings G and TTessarineIni Ini. ReadINI copies ShowTips, ImageExportFilter, AutoOpenFD, AutoAddAnimProp, AutoAddTextObject, ReplaceMode, AnimationSpeed and BitmapSize from Ini into G, and SaveINI copies the same fields back. G also carries TemplateModified, a runtime flag that is not a setting. The ini test had to check that CopyTessarineIniToGlobals left it alone. Since the ini record can be bound as a TGlobalSettings (the test does this with a const reference to s), I make G a reference into Ini. Code that reads G keeps working. Both copy blocks in ReadINI and SaveINI go away, and a setting changed through G is automatically what gets saved. Because G is initialised from Ini, Ini must be declared before G, so I move G below it.

TemplateModified then needs its own home. It becomes a private bool, FTemplateModified, set to false initially and used by TemplateModified() and SetTemplateModified(). Every direct use of G.TemplateModified must change. That covers AddFrame, FormCloseQuery, the inspector edit handlers, and the reset at the end of ReadINI. The tests switch to the accessors. The ini test should check that the defaults can be read straight through the base reference.